The section index strip on the right of a table is always a fixed 28 points wide. Titles longer than a letter or two, like "ABC" or multi-character labels, overflow or get crowded. The strip, and the room rows leave for it, should widen to fit its widest title, within a sensible cap.

Today `indexWidth` is a static constant of 28. `frames()` subtracts it from the row width whenever `sectionIndexTitles()` is non-empty, and the renderer's `drawIndexStrip` uses the same constant for the strip rect. The width never looks at the titles, so wide ones don't fit. I want to turn `indexWidth()` into a member that measures every title in the index font and takes the widest. It returns 0 when there are no titles, which lets `frames()` drop its own empty check. Otherwise it rounds the widest up, adds 8 of padding, and clamps between 28 (the old width, kept as the floor) and 80, so a very long title can't eat the rows.

The measuring has to use the same font the renderer draws with. So the bold 11 font moves onto `TableView`, and the theme's `indexFont` forwards to it. That means the theme header now includes TableView.h. `drawIndexStrip` has to call `table.indexWidth()`, so the layout and the drawing agree. Tests should check four cases: no titles gives 0 and full-width rows, single letters stay at 28, medium titles fall between the bounds, and very long titles stop at 80.